The parameterized exit-sequence tests currently get numeric suffixes, such as Answers/ExitSequenceTest.TheSaveQuestionDecides/0, so a failure report does not say which answer to the save question broke. The generated test names should name the answer (Yes, No, Cancel), so failures are readable and filters can select a single case.

The ExitSequenceTest suite is instantiated over three ExitAnswer values, one each for kYes, kNo and kCancel. It passes no name generator, so googletest numbers the cases by position. That makes a red case hard to map back to an answer, and the numbering would silently shift if the values were reordered. googletest's INSTANTIATE_TEST_SUITE_P takes an optional fourth argument, a callable that receives a TestParamInfo. I'll write a small free function that switches on info.param.answer and returns "Yes", "No" or "Cancel". The open-failure suite is getting the same treatment, so both files follow one pattern.

The names must be unique and contain only alphanumerics, or googletest rejects them. Each answer appears once here, so that holds. The default branch returns "Cancel". That only stays correct while kCancel is the sole remaining value, which is worth keeping in mind if more answers are ever added. No test logic changes, only the test names.